The test builder that makes MP3 fixtures can only write ID3v2 tags at the front of a file and ID3v1 at the end. Real files often carry other tags after the audio and before an ID3v1 tag: a v2.4 ID3 tag with a footer, an APEv2 tag, or a Lyrics3v2 block. The builder needs to produce each of these, so that tests can check the program finds the audio's end and leaves such tags alone.

Today the builder makes ID3v2 tags through ID3v2Tag, which takes a version, padding and a flags byte, plus ID3v2TagSizeWithHeader and the unsynchronisation helper. Nothing writes anything that belongs at the tail of a file other than an ID3v1 tag. The new layout tests want to put tags in a row after the audio, so I need three small builders, declared in the builder's header next to the ID3v2 ones.

For the footer tag I reuse ID3v2Tag with version 4 and flag 0x10, then copy its first ten bytes and change "ID3" to "3DI". This copies the header rather than building a second one by hand, so version, flags and size stay in step. For APEv2 I write one text item: its value length and flags as little-endian 32-bit numbers, then the key, a NUL and the value. After that comes a 32-byte block, "APETAGEX", version 2000, size, item count 1, flags and eight zero bytes. The size counts the items plus the footer but not the header, as the format defines it. Bit 31 of the flags marks that a header exists, and the header also sets bit 29. withHeader defaults to true, and turning it off gives a footer-only tag. For Lyrics3v2 I use an IND field of "10" and a LYR field, each with a five-digit decimal length. The block's length, counted from "LYRICSBEGIN", goes in six digits before "LYRICS200". I format the numbers with snprintf, which needs cstdio.

Tests should check that a file holding these tags between the audio and ID3v1 keeps its bitrate and frame count. Writing tags should leave these blocks exactly as they were.